The call stack snapshot shows each frame's parameters, but it finds them with its own location logic, separate from how the expression evaluator resolves a name in a frame. The two can disagree. For example, a parameter that an optimized function keeps in a callee-preserved register comes out in the snapshot unnamed and with an empty value, even though evaluating that name in the same frame gives the register's value. The snapshot should list parameter names and values exactly as evaluating them in that frame would, so the call stack view and watches never contradict each other.

Right now put_frame receives a single StackFrame, and put_parameters calls callstack_locate_parameters on it to fill FrameParameter entries. It then writes each entry through callstack_write_parameter_value using the frame's module. That path knows only the frame, not the thread or the frame's place in the stack. Because of that it cannot recover registers that later frames preserved, which is why a register-held parameter such as optimized_param's x comes out as a blank record. Patching that locator to understand register ranges would mean keeping a second copy of the evaluator's name resolution, and the two would keep drifting apart.

So I'll have the snapshot ask the same machinery the evaluator uses. I'll introduce callstack_frame_parameters(state, thread, frame_index, out, count). It fills FrameParameterValue entries, each with a name and an evaluated value, and returns how many it found. To support that, put_frame and put_parameters need the ThreadRecord and the frame index in place of the frame pointer. put_frame takes the frame from thread->frames[index], and callstack_serialize passes the thread and i. callstack_write_parameter_value then takes a value pointer instead of a module and a location. The record count still comes from the procedure type, and it can exceed what was found. For any index at or past found I still write an entry, with a null name and a null value, so a reader that counts entries from the type stays in step. If scratch allocation fails, the writer is still marked full as before. The new engine_eval_context helper builds a context on the thread with the current memory view and the module list, and it probably backs the new lookup.

For tests, the snapshot case for frame 2 should now expect a parameter named "x" with value 1 instead of an unnamed one. An end-to-end check should evaluate each parameter name at its frame index and compare the result with what the snapshot holds. The hand-made record tests move from locations to evaluated values. They need valid defrange address ranges, a frame offset inside them, and cases where the offset falls outside, so the results follow the evaluator's rules.